When several channels of one S3M row carry pattern delays (SEx) with different values, the converted module quietly plays a different delay than Scream Tracker does. Such rows should be reported as a changed parameter, so users learn that the playback length of that row differs.

The player we convert into repeats a row as often as the last pattern-delay event on that row says. Scream Tracker 3 and Impulse Tracker instead take the first non-zero delay in channel order. The S3M pattern conversion passes each converted event to the emitter and the SharedLoopCheck, but nothing compares the delays, so a row where the two readings differ goes unreported. I'll add a small per-row checker in the scream helpers, next to RecallsInfo, so a sibling format can reuse it with its own label. It records the last SEx nibble in stored order, and separately the non-zero value on the lowest channel. At the end of a row it notes the label if the two differ, then resets. The check has to run before emitter.EndRow() so the note lands on the right row.

Edge cases: the cells' stored order need not match channel order, which is why I track the lowest channel instead of the first event. An SE0 stored last makes the last value zero while ST3 uses the earlier non-zero one, so that row must be noted. An SE0 stored first, or the same value twice, must not be. The test builds rows for each of these cases, including rows where channel 1 is stored before channel 0, and expects the label on three rows (0, 3 and 5), in one entry given as 3, 0, 0.